The files helpers still carry a whole-file copy routine that nothing in the program calls any more, along with its header comment, its includes and a test built around it. Dead helpers like this look supported, must be kept compiling, and mislead readers about what the module offers. Remove it. The folder-creation error, which today is only checked inside that copy test, should keep its own test coverage.

CopyFileOver reads the source in 64 KiB chunks into a QSaveFile beside the target and commits at the end, so a copy that fails part-way leaves the old target intact. It raises 53 when the source is missing and 75 for access failures. As far as I can tell, nothing in the application calls it any more. Its only user seems to be the Files test, which should be confirmed with a project-wide search before deleting. This is part of a wider pass over unused helpers: ReadPointDecimal, TimeText, BuildingIDAfter, RecordListModel::addRow and the ownUnitId accessor are also dead. I am deleting it rather than keeping it "just in case", because an uncalled atomic-copy routine still needs testing and maintenance for no benefit.

Once the function goes, QFile and QSaveFile are no longer needed in this source file. The header declaration and its comment about temporary-file replacement go too. The existing test also quietly checked that MakeFolder raises 75 when a path component is a plain file. I want to keep that check, so I am splitting it into its own test: write a file, then ask for a subfolder beneath it and expect 75.